The application's diagnostic messages all go through plain qDebug. That covers option-file read failures, the "kept, saved beside it" notice, renamer progress, plugin folders, skipped file names and window snapshots. Because of this they cannot be told apart from Qt's own debug output, and they cannot be switched on or off by themselves. The application's own diagnostics should sit under a single named logging category. Users and developers could then enable, silence or filter them through Qt's usual logging rules without touching code.

In this file the option code reports three things through bare qDebug().noquote(). Option::read logs the caught QString error before it returns a null pointer. loadFromFile warns when the file could not be read whole, giving the problem text and noting that the file is kept and never overwritten. saveToFile notes that the options go to a ".new" file beside the original when fileReadWhole is false. None of these messages carries a category, so they land in Qt's default category. There they mix with everything else and can only be muted along with all debug output.

I plan to route them through a project category, lcZorv, declared in a shared utility/LogCategory.h header. The renamer, plugin folder code, the entry point and the main window will switch to it as well, so the whole application gets one consistent switch. I'm keeping one category rather than one per subsystem, because the messages are few and users mostly want "this app's messages, on or off". Using qCDebug keeps the severity at debug, and the message text and formatting stay exactly as before. Only the stream's source changes, plus some rewrapping to fit the longer macro name.

The header has to declare the category inside the zorv namespace. The file with main has no surrounding namespace, so it needs a using-declaration for it. This file and the other class files probably sit inside zorv already, but that is worth checking. A test should enable the category through a filter rule and confirm that the option-file warning comes out under it. It should also confirm that disabling the category silences the warning.